The CRC-16 used to re-sign a modified algorithm file exists only as a private helper in one test file. Other end-to-end tests, probably including new ones that edit the demo algorithm to exercise user commands, need the same checksum. One shared definition is wanted so that every test signs files the same way and the copies cannot drift apart.

Right now this test file has its own `alg_crc`: a CRC-16 with polynomial 0x1021, where each step shifts the high byte through eight table-style rounds and then XORs in the shifted low byte and the new data byte. `write_algorithm_variant` swaps one keyword line in `DEMO_MB.12P` for another. It then writes the text back followed by 0x1A and the CRC, low byte first. Any other test that rewrites an algorithm file needs exactly this arithmetic. A second copy would work until one of them is changed, and then a test would fail because the CRC no longer matches rather than for the reason it was written to check. So I am deleting the local copy and calling `e2e::alg_crc` from the shared end-to-end helpers.

I still need to confirm that the shared version has the same signature (takes a `std::string`, returns `std::uint16_t`), gives identical results, and is reachable through the headers this file already includes. Keeping a local definition as well could make the unqualified name ambiguous, which is another reason to remove it. The existing variant tests should pass unchanged. A useful extra check would be that the shared CRC of the untouched demo text matches the two bytes stored after 0x1A in the file.